A range of interest picked from the menu as "Control" is later labelled and coloured as if it were a different treatment, because the stored type is read against the treatment names one place off. The fixed voltage-clamp parameter sheet should colour a label by the range whose chosen treatment truly has that name.

Today SaveFixedVCParamsExcel looks at the first six entries of view.RoiTypes. For each one it treats the stored value t directly as an index into cfg.AcuteTreatNames, after a bounds check against kMaxAcuteTreatments. It then colours the cell with ExcelColorTable[k - 1] when the label matches. The menu, though, builds its items from AcuteTreatNames[k + 2] with tag 101 + k, and DefineRangeOfInterest stores tag - 100. So a menu choice and its later name lookup are one index apart. The IV label cell and the IV RoiLabel use the same direct lookup as this sheet, while the menu uses the offset one.

Rather than fix the offset in each caller, I want one shared type-to-name lookup that returns an empty string for "no type". The menu, the tag decoding and every label site should use it. Here the range check becomes a non-empty test. That keeps type 0 on default colours and stops an empty label from matching. The colour stays tied to position k here, not to the type. Tests that stored old type numbers need to move to the new numbering. A voltage-clamp case should pin that "Control" in the second range gets the second colour.